Today the limits of fit in the CSV export and the readable output come from the float deviations and are read back through single-precision text. The names and the kind of fit are decided from those rounded values too. The limits and the fit kind should come from the exact deviations, and every output should show the same numbers.

The query result's fit row holds a FitLimits that ComputeFitLimits builds from the float upper and lower deviations and their upper texts. The CSV writer then turns ValueMax and ValueMin back into text through SingleText to get rid of subtraction noise like "0.06900001". The limit names and the kind come from string indices that were chosen from those same float values, so a near-zero difference can flip a name or the kind. I plan to give the fit row a FitOutcome built by ComputeFitOutcome directly from hole.Evaluated and shaft.Evaluated, rather than patching the float path. That way there is one exact computation shared with the callout's ShownFit.

I am renaming FitResult to FitRow here, because the callout's struct becomes ShownFit and the two should stay distinct. The CSV and readable writers switch to LargestText and SmallestText and to LimitNameText and KindText. The CSV number fields are written as exact decimals without trailing zeros. Tests should run each limits.tsv row on its own, check both texts, both names and the kind, and check that the largest limit equals the hole's upper deviation minus the shaft's lower deviation.